The main window's title always reads a fixed program string and never names the class file or shows that the class has unsaved changes. Teachers should see in the title which file they are working on and whether it has changed since it was loaded or saved.

Today the test helper ProgramWindow builds frmMain from the state, prompts and settings, then creates a separate MenuCommands by hand and hands it window->wizard(). Teardown avoids the save question by zeroing state.intYear. That is a hack: the "changed since saved" question is read from the year, not from real tracking. To put a modified mark in the title, the window needs to own change tracking, a ClassWatch that can be told the class is unchanged. The window should also build its own menu commands, so every caller wires things the same way. So frmMain takes one MainServices bundle (state, prompts, settings, print prompts, printer) and creates FileCommands, MenuCommands and MainMenus itself.

For this helper file, the constructor passes MainServices, and teardown calls classWatch().markUnchanged() so closing asks nothing. I also add MainWindowUnderTest, a frmMain subclass that supplies the print prompts and printer itself, so the file-command tests can build a full window from state, prompts and settings alone. Its header probably needs the matching declarations; I still need to check that. Tests should check that the title names the file, that the mark appears after an edit, that it clears after a save, and that closing after markUnchanged raises no prompt.